Creating a MeshAttributeCollection with a large capacity, raising its capacity, or raising its dimension currently writes a default value into every slot of the flat element array before anything is stored. For big meshes that fill is wasted work, because most slots are written soon after anyway. Please stop paying for it on allocation. Nothing a caller sees may change: a slot that was never written must still read as the default through the indexer, the enumerator, CopyTo and Elements(), after any growth, copy or move. Element types stay plain values.

Today elements_ is a std::vector<T>. The constructor resizes it, SetCapacity resizes or assigns it, and GrowDimension builds a fresh vector of Capacity × new Dimension. All of these value-initialise every element they add. Readers then index the vector directly. The enumerator, operator[] and Elements() do this, and CopyTo runs copy_n from begin(). Correctness therefore rests on the whole buffer being filled up front, and that fill is exactly the cost to drop.

I plan a small private ElementArray. It holds raw memory from operator new with a size, plus a high-water mark, filled_. Everything below filled_ is a real written value or T{}. Everything at or above it is garbage that must read as T{}. I avoid new T[] because that would run member initialisers over every slot, which is the same fill again. Raw memory only works if T needs no construction or destruction. So I add a static_assert that T is trivially copyable and trivially destructible. Probably I should also check that T{} works as a static constexpr, since At returns a reference to such an Empty for indices at or above the mark. The element types in use should be checked against that.

The access rules follow from the mark. At is used by operator[] and the enumerator, and it reads through the mark. Write fills the gap between filled_ and the target with T{} and then advances the mark. Whole() defaults the tail before handing out the span. CopyTo is harder, because it copies Count elements straight from Data(). So the invariant I need is that everything below Count is always physically filled.

That invariant covers the paths that grow Count. Add(value) bumps vertexCount_ only once a vertex's last slot has been written, so Write has already filled up to Count. Add(vertex, value) is different. It can raise vertexCount_ on the first slot of a new vertex, so right after that I call DefaultUpTo(Count()) to cover the rest of that vertex. GrowDimension copies the kept slots of held vertices with Write and then defaults up to vertexCount_ × next, so the widened vertices read in full. SetCapacity with data held uses Resized, which keeps only the written front, min(filled_, size). That loses nothing, because anything above the mark was default anyway. With nothing held, it takes a fresh unfilled array, matching the old assign, which also dropped stray Set values.

Two more things change with this. The copy constructor copies only the filled_ prefix. The move operations exchange size and mark, so the source ends up empty, and the explicit elements_.clear() in the collection's move constructor can go. A Dimension 0 store has size zero and a null pointer. Add already throws before writing there, and CheckIndex guards Set. One thing to note is that Whole() and DefaultUpTo are const but write through a mutable mark. Concurrent const readers calling Elements() could therefore race where they did not before. That probably needs a note for callers.

The test should go through every allocation path and read each unwritten slot four ways: the indexer, the enumerator, CopyTo and Elements(). The paths are a Set far past the written front, growth by a vertex beyond capacity, vertex-mode adds that skip vertices followed by a dimension raise, a copy, and a capacity raise with nothing held. Each case needs its exact expected array of written values and zeros, so that both the gaps and the tails are pinned down.